WAV and AIFF files whose sound data is complete, but which have a later chunk that claims more bytes than the file holds or is otherwise absurd, are refused outright. Other players play such files. We should play them too, and only ignore the broken trailing chunk.

Today openInput passes the plain file URL to avformat_open_input. The only header help it gets is the skipTagBytes format probe. The chunk checker refuses a WAV or AIFF whenever any non-sound chunk overruns the file, even one that sits after the whole sound chunk and can only carry tags. I'll have the checker report readableBytes, the offset where that bad chunk starts, instead of refusing, but only once the sound has been seen. openInput then has to keep FFmpeg's demuxers from reading past that point, since they go on reading for tags. I'll wrap the URL in the subfile protocol with start 0 and end readableBytes, log a note with the reason, and widen protocol_whitelist to "subfile,file".

Truncating on our side is less work than patching the demuxer, and it widens the rule that only the file protocol is allowed by subfile alone. I still need to check that the skipTagBytes probe still works on a subfile URL. I also need to check that av_dict_set on options doesn't override an existing whitelist entry badly. Tests should pin three cases: a WAV with an overlong chunk after data opens and plays; the same chunk placed before data is still refused; and too many chunks after the sound also truncates rather than refuses.